The AI naming section builds all of its naming controls while the panel is being constructed. Those controls only appear once the model server answers, and that cannot happen before the first frame. Building them up front therefore adds to startup time for nothing. They should be built after the first paint, and they must look and behave just as they would if built immediately.

Today the AISection constructor calls buildControls() and adds the result straight into its layout. An onSync handler then shows or hides that widget according to m_services.availability(). The model cannot report available before the first frame, so this early work is wasted. I'll keep an empty `controls` container with a zero-margin QVBoxLayout. Because it exists from the start, the onSync lambda can still capture it and toggle it exactly as before. The real content gets filled in through FirstFrame::afterPainted, the same mechanism the section boxes already use for deferred editors.

Controls built late miss the panel's wheel and internal-drag guarding. RulesForm has been keeping that logic to itself as guarded() with m_built. I'm moving it into RuleControls as guard() and guarded(), so I can wrap the late widget with m_c.guarded(). It also needs m_c.syncAll() right after it is built, so it picks up the current language and store state. A test should hold the first frame, change the language and settings, then paint, and check that the late widgets reflect those changes and are guarded.